Two gaps in module loader shutdown and registration need fixing. When the core stops, a module that asks the core for the log while closing can fail if a module it depends on has already been closed. Also, handing the loader a null module object should be refused with an error, not corrupt the loaded set. Both should be pinned by tests.

The ordering test already checks that queries and stages follow module order and that Release runs in reverse order. It says nothing about what happens at StopCore. Each test module probably queries the core for the log in its close path, so a module closed too early, or a log service torn down first, would leave a later module unable to record its "Closed 0" line. I plan to stop the core in the existing ordering test and require a "Closed 0" entry for each of Dev, Pak, A, B and C. That confirms every module could still reach the log while closing, whatever the exact teardown order.

For AddModule, a nullptr argument should return an error code, and 3 fits with the codes LoadModule already returns. The set must stay unchanged: the module count stays at 1, and HostQuery<ITestProbe> still resolves to "Good". The loader code probably needs an explicit null check, and its shutdown sequence needs a look, so that the log outlives the last module to close.